The device manager creates module instances for several purposes, such as the probe and the unicast check. Each call site has to remember on its own to limit which requests its instance may send. The probe does this by hand. Other sites may not, so an instance whose packet list is not the factory reset's could still be allowed to send the reset. Every instance should carry only the requests its purpose needs, and tests should be able to confirm this.

Right now StartProbe builds its own CVLModuleParamCollection and fills it from CVLECMRequestKinds::Allowed with a local "Probe" string. It then calls GetApi()->Probe directly. The unicast check calls pController->CreateModuleInstance with params it builds itself. I still need to check whether those params restrict the allowed requests at all, and I suspect they don't. A purpose is covered only if the person writing that call site remembered the restriction, and the kind names are loose strings. I could add SetAllowedRequests to each missing site, but the next new call would forget it again. Instead I'll route instance creation through one place, CVLECMModuleCalls. It takes the caller's purpose, either an enum such as PROBE or the command name from CVLECMNIFInfo::GetCommandName, and applies the allowed requests itself.

The probe passes nullptr for params, so the helper has to create the collection. Where a caller passes params, as the unicast check does, the helper should add the restriction and keep whatever else is already set. The kProbeCommand constant and the request-kinds include in this file are no longer needed. Any other direct CreateModuleInstance or Probe calls in the project need a look too. For the test, the fake module records the packet list of every probe or non-Recv call whose params still allow the reset request (I2B5A22) when the list isn't "FactReset". After a probe and the unicast checks run, ListsThatMaySendTheReset should be empty.